The tmux tests that drive one company's entry screens each start with the same setup: skip when tmux is missing, store company 1 "TALLERES ARAGON SL", open a tmux session and open the company. Each also ends by pressing "-" back through a list of screens and "+" to leave. This boilerplate is copied into every such test. It should be written once and shared, so that each test holds only its own keystrokes and checks, and a change to the setup lands in one place.

Today the statements test is a plain TEST. It first checks xb::findProgram("tmux") and skips without it. It then builds a testing::ProgramHarness, stores company 1, makes an xbtest::TmuxSession on a socket under the harness root, and calls testing::openCompany, returning on a fatal failure. At the end it loops over "¿ EMPRESA ?", "MENU DE TAVIREN-17" and "¿ SEGURO ?". For each it types "-" and asserts the screen; after the loop it types "+" and asserts endedWell(). The adjustments test repeats the same shape with one more screen in its exit list.

I want the setup in a shared fixture, testing::OneCompanyInTmux, which provides `t` and `drive`. The test becomes a TEST_F against an alias, StatementsTmux, so its name and output stay the same. A helper, testing::leaveThrough, takes the session and the list of screens. The screens stay a list argument because each test backs out through a different path. Since leaveThrough asserts inside a helper, a failure there does not end the test body. So I check HasFatalFailure() after the call and return, instead of reading files the program may not have written. The fixture's setup has to skip and stop the same way when tmux is missing or openCompany fails, and that needs a look when I write it.

The fixture and helper probably belong in the new tests/support/program_tmux.h. The adjustments test moves to it in the same way. The rest of the statements test, from amountsInIndexOrder on, does not change. The proof is that both tests still pass, and still skip without tmux, with the same assertions as before.